The classic 13 x 13 check and radio box is drawn twice: once by the markup controls and again, by hand, inside `CheckBox::PaintMark`. The shared routine is declared in a markup header, so lower-level window code cannot use it without depending on the markup layer. I want a single box-drawing routine that lives with the other classic-look drawing helpers. The plain check box should use it too, and look exactly as it does today.

Today `CheckBox::PaintMark` builds the box itself. For the square case it calls `DrawSunkenEdge`, fills with `clWindow`, or with `clBtnFace` when disabled, and draws `DrawCheckMark` in `clWindowText` or `clGrayText`. Meanwhile `DrawClassicButtonBox` is declared in the markup check box header, next to `TMarkupCheckBox`. I am moving that routine into this file, beside `DrawSunkenEdge` and `DrawCheckMark`, and declaring it in the classic-look header. The markup radio button source then needs to include `platform/window/classic_look.h`. The markup check box sources probably need the same include, and any old definition still needs a look so it is not defined twice. The routine handles radio and square boxes in both a sunken and a flat style. The flat square gets a `clWindowFrame` frame and is then inset by one pixel before filling. The flat radio uses a `clWindowFrame` pen instead of `clBtnShadow`.

I am switching only the square path of `PaintMark` to the shared routine, with `flat` false and `inactive` set to `!EnabledInTree()`. That keeps the same edge, face and mark colours. The round path stays local on purpose. When disabled, the shared radio turns the dot `clGrayText`, but `CheckBox` has always kept the dot `clWindowText` and greyed only the face. I will leave a comment saying so. A test should pin down pixel output for the square box in all four states: enabled or disabled, checked or unchecked. It should also confirm that a disabled, checked round box still has a black dot.